Saving a picture as PNG today builds the whole compressed file in a memory buffer before anything reaches the disk. For large pictures that is a second full copy held at once, and the save-to-file path goes through it as well. PNG saving should hand its bytes to the file as libpng produces them, a few kilobytes at a time, and should produce exactly the same file as before. If writing fails part-way, for example because the disk is full, the caller should get the original error, not a generic one. The existing file should be left untouched.

Today EncodePng returns a std::vector. The libpng write callback, WriteBytes, appends each chunk libpng hands it to the vector that TPngState::Output points to. If that insert throws, the callback catches everything and calls png_error with "kein Speicher". That longjmps back to the setjmp in EncodePng, which throws EInvalidGraphic carrying whatever text OnError put in state.Message. TPNGGraphic::SaveToBytes returns this vector, and saving to a file writes it all at once. So the whole file is always in memory, and any failure in the byte consumer shows up as an out-of-memory complaint wrapped in EInvalidGraphic.

The codec already works the right way: libpng calls WriteBytes chunk by chunk. Only the destination is fixed. I'll make Output a pointer to a TByteSink, the std::function that takes a span and is being added alongside. I'll keep EncodePng(picture) as a thin wrapper that passes a lambda appending to a local vector. That keeps SaveToBytes and the existing callers byte-identical, because both paths run the same encoder. A separate streaming implementation would be a second copy to keep in sync, so I won't write one.

The awkward part is errors. The sink can throw anything. WriteBytes runs inside libpng's C frames, so a C++ exception must not unwind through them. The catch-all in WriteBytes has to stay, but it should not throw the error away. I'll save it as a std::exception_ptr in TPngState with std::current_exception, then png_error out as before, now with a neutral "Schreibfehler". In the setjmp branch, once libpng has given up, I'll rethrow the stored exception if there is one. Otherwise I throw the usual EInvalidGraphic with the libpng message. A disk-full error from the file writer then reaches the caller as itself. A bad_alloc from the vector-appending wrapper now also arrives as bad_alloc instead of EInvalidGraphic. That is more honest, but callers that only catch EInvalidGraphic probably deserve a look.

State lives in EncodePng's frame, and the sink in its caller's. The exception_ptr is set before the longjmp and read after it. TPngState is a plain local that isn't modified between setjmp and the jump except through the pointer, so reading it after the jump should be fine. The sink is taken by const reference, and the span it receives is valid only for that call, which matches how libpng reuses its buffer. I'll also add TPNGGraphic::SaveToSink, which just calls the streaming EncodePng. This goes with the virtual on TGraphic, whose default sends SaveToBytes in one piece, and with SaveToFile writing through a WriteFileAtomically that takes a producer. Those live elsewhere, along with the matching BMP override.

The new overload needs the <exception> include. The header gets a comment saying the file arrives a few kilobytes at a time.

The test should check four things for PNG (and BMP alongside). First, the streamed bytes concatenated equal SaveToBytes. Second, there is more than one piece, and no piece is the whole file. Third, a sink that throws a custom runtime_error on its second call makes SaveToSink throw exactly that type, which proves the trip through libpng keeps the exception. Fourth, an atomic write whose producer fails after sending some bytes leaves the old file content and no stray temporary file. A following SaveToFile then produces the same bytes as EncodePng.